The channel measured-value labels (volume flow, flow velocity and sound velocity for each channel, plus the average, sum and difference values) spell out their four-language label text inline. The same labels also appear word for word in other places, such as the pulse-output quantity list, and must stay identical across all of them. Copies that drift apart show the operator different names for the same quantity. I want these labels to come from one shared place, so a wording or translation fix is made once, and every label must read exactly as it does today.

Each VarAttrs_MEASVAR* function here passes a label and a unit to detail::measured_value. The per-channel templates pick between a channel-1 and a channel-2 string through twin<N>. The aggregate functions for AVG, SUM and DIFF pass one string. Every string is a full "|en|...|de|...|fr|...|it|..." literal, and at least the volume-flow and sound-velocity ones are repeated verbatim in the pulse-output assign_codes table. Several other variable definitions already take their labels from frame::texts, for example frame::texts::standard, so a shared text header is the project's existing way to deduplicate this.

I plan to add named entries to frame/texts.h for the channel quantities and include that header here. The labels in this file then refer to the entries by name, and the same entries replace the matching literals in the pulse-output table. I'm keeping it as a shared text catalogue rather than a local helper that builds the strings from parts. The labels aren't regular enough to generate. The German uses "K1" where the English uses "CH1". The Italian abbreviations differ per quantity. The French sometimes keeps the English wording and sometimes not. Plain literals under stable names are the honest representation.

The flow-velocity labels are the tricky case. In this file the French channel labels read "FLOW VELOC. CH1" with one space. The pulse-output table's entries 48, 49 and 50 use "FLOW VELOC. CH1" with two spaces, and its average label also has two spaces in the English ("FLOW VELOC. AVG"), where this file's average has one. These are not the same strings. So I'll leave the pulse-output flow-velocity entries as literals for now, and the shared flow-velocity constants need to match what this file shows today. Whether the two spellings should be unified is a separate decision. It would visibly change a display text, so it doesn't belong in a pure deduplication.

The per-channel functions still depend on twin<N> accepting the pair. Its parameter type has to accept whatever type the new texts have, probably the same char16_t string type the literals had. I still need to check that, and also that the constants can be used where the pulse-output table needs a constant expression. Including frame/texts.h here explicitly also matters, so this header doesn't depend on some other include pulling it in. The units, volume_flow_unit and velocity_unit, stay exactly as they are. Only the label source changes.

Other labels repeated across modules are worth the same treatment in this pass, because the shared header is being extended anyway: cancel, time constant, symmetry, measuring mode and failsafe mode. Those are separate call sites and don't affect this file. Any remaining literal that looks the same but differs by a character has to stay as it is until someone decides otherwise.

A test should pin down that each label string stays byte-for-byte the same as before, per language. That covers both instantiations N=1 and N=2 of the three channel templates, and the five aggregate functions. It should compare against the old literal text, so a whitespace slip in the shared header (the double spaces in "VOLUME FLOW  CH1" and "VELOC.SUONO  CH1" are easy to lose) fails loudly. A second check that each pulse-output assign code and its matching channel variable carry the same label would protect the reason for sharing these texts.